The encoders work on the viewer's on-screen surface, which mixes the image itself with display bookkeeping: which item and node are shown, and a bottom-up bitmap buffer with a stride. Saving, zip export, palette sheets and the save-all run all lean on that viewer state. So a graphic cannot be made and written without first putting it on show.

I want the image to be a standalone value that anything can encode: pixels, palette, size, bit depth and kind. The viewer should hold one alongside what it tracks about the shown item. The encoder tests should check saved files against that image.

Today `program.viewer.CurrentGraphic` is itself a `GraphicSurface`. It carries the pixel bytes as `Bits` with a `Stride`, plus `Kind`, `ItemIndex` and `NodeIndex`. `EncodeGraphic` takes that surface directly. These encoder tests click a node, take a reference to the viewer's surface and encode it as BMP and PNG. They then compare against what `SaveBitmap`, Auto Save and Save Graphic wrote, and against the decoded pixels. The trouble is that the thing being encoded is the viewer's display state. Save-all has to go through a show-node callback, and `ZipExport::Take` has to accept a whole surface just to encode it.

I am splitting the image out into a `Picture` that carries `Pixels`, `Palette`, `Width`, `Height`, `BitDepth`, `Kind` and a `Row(y)` accessor. The viewer's current graphic keeps `ItemIndex` and exposes the image as `.Graphic`. Kind becomes `Kind()`, probably read from the picture, so there is one source of truth. I considered leaving `EncodeGraphic` on the surface and copying out on save, but that keeps every caller tied to the viewer. The zip export and the new sink-based save-all want to hand a picture over by `unique_ptr` without touching the viewer at all.

In this test file the change is mechanical. Every place that bound `const GraphicSurface&` to `CurrentGraphic` now binds `const Picture&` to `CurrentGraphic.Graphic`. Every `EncodeGraphic(program.viewer.CurrentGraphic, ...)` passes `.Graphic` instead. The assertions themselves stay put: that the BMP written by `SaveBitmap` equals the encoder's BMP bytes, that Auto Save writes `.png` and Save Graphic then writes the same name as `.bmp`, and the file pairs built from the first graphic of each sort. That is the point of these tests. The bytes on disk must still come out of the same encoder fed the same image, now reached through the new member.

Elsewhere, `BitmapFileSize(CurrentGraphic)` in the save tests gives way to comparing against `EncodeGraphic(...kBmp)`, its bytes or its size. `ApplyPalette` assigns `picture.Palette` instead of calling `FillColourTable`. `MapPalette` reads `Kind()`. The palette sheet test renders the sheet directly rather than showing it, which drops its checks on `ItemIndex`, `NodeIndex` and draws. One thing for tests to pin down is row order: the old helpers indexed a bottom-up `Bits` by stride. With `Row(y)` counted from the top, a flipped image would still pass a size check, so pixel-level comparisons should stay in place.